File > Convert to another model type has no working handler today. Its items are not disabled for the document's own model type, and choosing one does not convert the document. What is wanted: each item converts the open document to that radio model and keeps the edited comment as an unsaved change. The item for the document's current type should be disabled. The menu-by-menu real-input test should exercise every item, both by keys and by mouse, so this menu cannot silently regress.

The command-label table registers handlers for Model, the clone menu items, help and the maker tools, but nothing for CL_Menu_File_Convert. So the Convert submenu has no enable logic and no action. I'll add a FileConvert handler alongside Model. It disables the cell unless document.CanConvertModel() holds and the item's position differs from call.data().ModelType(). Otherwise it calls ConvertToModel(position) on enter. I'm keying it off the menu position, the same way Model uses call.position(). That way one handler covers the whole range, and I don't need a separate label per type.

For the test, EveryMenuCommandAnsweredBothWays gets a ConvertSteps batch after ViewModelAndPortSteps. It goes through ModelItems() by keys and then by mouse, and edits the comment before each step. Each conversion is answered with No to drop the unsaved document and OK to close the report. The check is that the tree root shows the new model and the document is modified, which proves the comment was carried over. Because the current type is disabled, the order matters: the rounds must cycle through every type and come back to the starting one. I still need to check that the ordering of ModelItems() makes that true. One mouse round first presses Cancel, then checks that the document still reads "Handheld, USA" and stays modified, which covers the keep path. A final File > New answered with No leaves the later steps with nothing unsaved.